The shared catalogue/record helpers still carry a generic way to copy section values into case record fields and back. That copying belongs with each form's own record code, not here. The shared header and its source should hold only the stored-row checks and the six families. Its description should say exactly that.

At present this source defines SectionToRecord and SectionFromRecord next to SixFamilies and CheckStoredSectionRow. They walk a list of pointers to optional<double> members of SectionProperties. They write each value into consecutive record fields starting at a 1-based firstField, with an empty field when the value is unset. They read back the same way, using FieldIsEmpty and FieldNumber. The header declares them through the SectionValue alias and includes <optional> only for that alias. The header comment describes the file as "a section slot's values as fields of a case record".

I am deleting both functions, the alias and the <optional> include, and rewording the header comment to cover the row checks and the six families. Callers probably now do their own field mapping. Every former call site still needs a look so that nothing references the removed names. Any test of the round trip should move with that code and keep checking two things: an unset value gives an empty field, and the 1-based offset holds. CheckStoredSectionRow stays as it is.